HvEvalBoolean can crash the process on hostile or unusual condition text. A condition may hold device-supplied strings, and only the first quoted pair in it shields operator characters. A later value full of parentheses therefore nests as deep as it likes, and the evaluator recurses once per level until the stack runs out. Long flat chains of '|', '&' or '!' also recurse once per operator. Excessively deep nesting should raise the usual bad-operand error instead of crashing. Long flat chains should evaluate correctly however long they are, with the present rules unchanged.

Right now HvEvalBoolean is purely recursive. It looks for a parenthesised part with findParentheses and evaluates the inside recursively. Then it evaluates the rebuilt text recursively as well. For '|' and '&' it recurses on both sides. For an unquoted '!' anywhere in the text, it returns the negation of a recursive call on the text minus its first character. Only the first quoted pair counts as protected, so device text after that pair is parsed as operators. The recursion depth grows with both nesting depth and the number of operators. Either one can overflow the stack.

Most of that recursion sits in tail position, so I can turn those calls into a loop over a mutable copy of the text. Substituting "true" or "false" for an evaluated part just replaces text and continues. After '|', if the left side is false, evaluation continues on the right part. After '&', if the left side is true, it does the same. The '!' rule drops the first character, flips a negated flag and continues. The final result is negated XOR HvEvalTerm(text). The early returns then have to respect the flag: a true left side of '|' returns !negated, and a false left side of '&' returns negated. The short-circuit behaviour stays as the || and && forms had it.

What still recurses is the inside of a parenthesised part and the left operand of '|' or '&'. For those I pass a depth counter and raise HvRaiseCommon(1) once depth passes a fixed limit, set as a constant at 200. That turns the crash into the same common error a bad operand already produces. The alternative is rewriting this as a real parser with an explicit stack. That would risk changing the odd semantics, especially the '!' rule dropping whatever the first character is. The rules have to stay exactly as they are, so I keep the helper in an anonymous namespace and make HvEvalBoolean a thin wrapper starting at depth 0.

There are edge cases to keep in mind. The quoted positions must be recomputed on each loop pass, because the text changes. The '!' scan must still look for any unquoted '!', not only a leading one. Left-recursive chains such as "a|b|c" find the first '|', so the left operand is short and the chain itself costs no depth. Deeply nested '(' after a first quoted pair now raises an error rather than overflowing.

Tests should pin down several cases. A condition of the form "\"a\"=\"a\"&" followed by 100000 levels of parentheses must throw HvException. Fifty levels around "true" must still evaluate to true. A chain of 2000 "1=2|" ending in "1=1" must be true, and the same chain ending in "1=3" must be false. Finally, "!true" preceded by 999 spaces must give the same result as " !true", which confirms that each '!' rule still drops the first character and negates wherever the '!' stands.